The 1/255 colour factor is defined in several places. Brush has it as a class constant, and the light, camera and surface code each keep a private copy. Colour conversion should draw on one shared definition so these copies cannot drift apart, and so code that has nothing to do with brushes stops reaching into Brush to get it.

Right now this file scales vertex colours by Brush::kColorScale as it fills s.vert_col: the first three components get the factor and alpha is copied as it is. Brush declares the value as a static constexpr member. Light, Camera and the surface code each have their own anonymous-namespace constexpr with the same 1/255 value. The number really belongs with the general maths helpers beside kDegToRad, not inside a brush, so I'm placing a single inline constexpr kColorScale in the maths header. Then I remove the Brush member and the three local copies.

In this file that means including the maths header and using the plain name in the colour loop. The entity colour setters and the geometry append routine get the same edit. Because the Brush member goes away, any caller I miss fails to compile instead of quietly using a stale value. That is probably the best guard here, and a project-wide search for "Brush::kColorScale" should find whatever is left. Behaviour is unchanged. A test should check that a vertex colour given as 255 loads as 1.0 and that alpha is not scaled.